Every save of the data file reads the whole file again and rebuilds the record. This happens even when nothing has touched the file since this run last read it, so short runs pay for a read they do not need. Saves should be able to tell, reliably, that the file at the path is still the very file read earlier and is unchanged since, and skip the re-read then. Where that cannot be told, the save should behave as it does today.

Today ReadFileForUpdate opens the file, reads up to the limit, and closes it before returning. The result carries only a status and bytes, so a caller has nothing to compare a later look at the path against. I want the read to hand back the stamp the system gives on open: device, file number, size and the two times. I also want a way to ask whether the path still resolves to a file with the same stamp. The catch is identity. Once the file is closed, its number can be reused by another file, so a matching device and number could lie. I keep the opened file open for as long as the stamp or any copy of it lives. A shared_ptr<void> with a null pointer and a deleter that calls system.Close(file) does this, and copies of the stamp share the hold. I attach it only when the read is kOk and a stamp came back. Every other path closes at once, and failed reads still clear their bytes.

StoreFileUnchanged resolves the path and returns true only for kOk, a stamp present, and SameStamp matching. A missing file or a system that gives no stamp gives false. The caller then falls back to a full read. That is the wanted meaning on Windows, which gives no stamps. I also add a host overload beside the others. The fake system calls need a configurable stamp returned from Resolve and OpenExisting. A test should pin down three things. The file stays open after a stamped read. Each differing field makes the check false. A reset stamp also makes it false.